Making an intro takes long, and a user who switches to another window gets no sign of how far the job has got or that it has ended. The taskbar entry should show the job's progress. If no window of the program is in front when the job finishes or fails, the desktop should be told, naming the finished file or the error.

Today StartButtonClick hides the main form, runs RunIntroJob, and then shows the form again. RunIntroJob hands *Process straight to RunIntroJobCore and ignores what it returns. Nothing reaches the desktop, so a user in another window has to keep checking. I give TMain a TDesktopNotice member, built in the constructor with the form as parent, plus a LastIntro string. LastIntro holds the mp3 path from the returned TIntroFiles, and stays empty when the job was cancelled, so a cancel produces no "ready" notice. To feed the taskbar, I wrap the progress view in a small decorator rather than touching the dialog. It forwards every call and reports the average of the grab and lame fractions, each clamped, with a zero max counting as 0.

The window counts as away when QApplication::activeWindow() is null. A thrown Exception sends its message as a notice and is then rethrown. A finished intro sends its file name, with the folder passed as the third argument. The scope exit hides the notice every time. A test should pin down three things: no notice on cancel, progress that stays within 0 to 1 even when a max is zero, and that the exception still propagates.